In the table of read cases, every expected line is spelled out as its own blank-padding call, with the width repeated for each line: pad("BASIC.WSP", 60), pad("BASIC.ERG", 60), and so on. That makes the rows long and noisy, and a mistyped width on one line is easy to miss. I want each row's expected lines written as plain texts, with the width stated once per row. The cases must expect exactly the same padded lines as they do now. Nothing about what is tested should change; only the rows get easier to read and check.

Each Case in cases() carries its expected lines as a brace list of strings. Today most control-file rows build that list by calling pad(text, 60) once per line. The header rows do the same with 80 or 72. pad returns the string blank-padded to n characters, so every element of a row shares one width, and the width is repeated four times in a four-line row. The number that matters, the record width the reader pads to, sits among the texts, and the texts themselves are hard to pick out.

I want a small helper just after pad, probably called padded. It takes the width first and then an initializer list of texts, and returns a std::vector<std::string> with each text passed through pad. Putting the width first keeps it visible at the start of the row, and the texts read as a plain list. It returns the same vector type the brace lists already build for the Case field, so it fits the aggregate initialisation with no other change to Case. String literals convert to std::string in the initializer list, so the rows keep their simple form.

Another way would be a separate width field on Case, with the expectations stored unpadded and padded at comparison time. I don't want that. It changes the meaning of the expected field for every case, including the failure rows whose expectations are empty and whose report lines come from crlf_lines. It would also move padding into the checking code, away from the case it belongs to. A local helper that yields exactly the vector the row held before keeps everything else as it is.

I only convert rows where every element is pad(text, n) with one shared n. The row whose name runs past column 69 mixes std::string(60, 'N') with padded blanks and a padded "   C.ERG". The 72-character header row ends with std::string(72, 'K'). Both read more clearly as they stand, because the long fill strings show what is being tested, so I leave them alone. For the rows I convert, empty texts matter: pad("", 60) gives sixty blanks, and padded(60, {..., ""}) must give the same. Since padded only calls pad, it does. Leading blanks, as in "  Kopf 1", pass through unchanged for the same reason.

The helper has to be defined after pad and before cases(), and it needs std::initializer_list, which <vector> or <string> probably already brings in; I still want to check the includes. Each row keeps its width: 60 for the control lines and 80 for the blank-kept header row. The case that finds the name regardless of case has a single line, and padded(60, {"1"}) covers it just as well.

For testing, the point is that nothing changes. Every converted row must build exactly the same strings as before, so the whole suite should pass unchanged. To be sure the cases still check padding, I would briefly change one width in a converted row, for example 60 to 59, and confirm that the case fails, then put it back. That shows the expected lines still carry their full width rather than being compared loosely.